Stamp quietly cuts a serial number that is too wide for its byte count (for example -1 into 3 bytes), so two numbers can end up with the same bytes. It should refuse that as a usage error before touching anything, as the window does. Exit code 5 for refused serial numbers should also go: a refusal should exit 1 with its message.

Today `RunReportingErrors` catches `ESeqNumRefused` and returns `kExitRefused` (5), and the exit-code help lists 5. `StampCommand::Run` parses the serial, size and addresses but never checks width, so a 2-byte default slot takes 65536 and truncates it. I'll call `SeqNumMisfit(*serial, SeqNumFormat::Binary, *size)` right after the addresses are parsed and throw `EUsageError` with its text. That comes before the skeleton check, so exit 2 means nothing was touched. On this road the number comes from the command line, so it counts as bad usage rather than a refusal.

I'll drop `kExitRefused` and the catch. A used-up profile in `serialize` should then exit 1, probably through the general `Exception` handler, though the class hierarchy still needs a look. The help text folds the refusal into the line for code 1. For tests, 65536 with the default size and -1 with size 3 join the usage cases. The srec_cat case uses size 4 for -1. The batch test expects exit 1 with the same message.